When a recording's file cannot be written while the graph runs, for example because the disk is full, the station only passes on the platform's error text. The recording carries on as if nothing were wrong. Nothing says which file is affected or what it still holds. The wanted outcome is that such an error stops the recording at once. The stop report should name the file, give how many frames it keeps and say whether it got an index, so the observer knows what survived.

In CreateFilterGraphBuilder, the graph's error handler only writes the message to the message log. It runs on a platform thread, and the rest of the station is never told, so the recording controller cannot react. I want to add a callback to CaptureGraphContext, on_run_error, that is called after the message has been reported. The controller can then stop the recording itself. A late error from an earlier run must not stop a newer one, so each run needs a number. I plan to keep an atomic counter, run_number_, because the handler reads it from the platform thread. RunGraph will increment it before Run(), since an error can arrive as soon as the graph runs. The handler passes the current number, and the controller probably compares it with the graph's run_number() and ignores a stale one.

StoppedRecording also has to carry how the media layer left the file. For that I add a RecordedFileEnd field, filled from graph_->LastRecordedFile() in KeepStoppedRecording. StopVideo then reports the file as cut short. It gives the frame count only when that count is known (not negative), and adds the no-room-for-index note when no index was written. A test should fire the fake error handler and check that failed_runs holds exactly the current run number. It should then check the ordered log entries: the platform message, the cut-short report with the file's full path and frame count, and the stop line. Finally it should check that a report carrying an earlier run's number changes nothing.